Writing the fixed-width declaration lines is too slow on large runs. For every field of every article, the writer repeats the same work: it re-splits the field's reference list, re-reads the picture, and builds and discards temporary strings. Recording a box of the front sheet also compares box names as text, even when the box already has a packed key. I want the output produced noticeably faster, with the files byte-for-byte the same as today. That includes the same error messages, and an invalid picture still has to be reported at every use.

Today each line is built by looping over the fields of the layout and calling valoreCampo for each. For every field and every article, valoreCampo calls LeggiCaselleRif with the raw rifBrelk string, which splits it at ";" again each time. It collects each referenced content, stripped of TAB and LF and followed by FineRiga. When there is no trattamento, it then chops the trailing CR LF, passes the result through senzaSeparatori, checks obligatory fields with common::TrimSpaces, and hands the picture text to FormattaCampo, which classifies it again on every call. The line itself grows through repeated concatenation with no reserved room. Much of this is invariant across articles and only costs time.

My plan is to split rifBrelk once, when the layout is read into CampoTracciato, and to hold the result there. I also want a helper, caselleRif, that works on the ready list. LeggiCaselleRif keeps its string signature for its other callers and simply splits and delegates, so its result stays the same, including the empty string for an empty reference. The treatment path keeps exactly the old input: each content without TAB and LF, followed by CR LF.

Without a treatment, I can skip the CR LF scaffolding altogether. I join the raw contents and let senzaSeparatori remove every CR, LF and TAB. That matches the old "strip, add CR LF, chop two, clean" only if senzaSeparatori really drops all three characters, so I need to confirm that before relying on it. The obligatory check becomes "every character is a space", which also covers the empty string. That is equivalent to TrimSpaces(...).isEmpty() only if TrimSpaces trims nothing but spaces, and that still needs a look too.

For the picture, I cache the Picture from AnalizzaPicture in a mutable optional on the field, and only once it has been found valid. An invalid picture is classified again at every use, so the user keeps being told about it as before, and the result maps directly to esitoformato::PictureNonValida. This needs a FormattaCampo overload that takes a Picture. The mutable member is the least intrusive fit, because the fields are reached by const reference. Caching only valid results also avoids silencing repeated diagnostics. For the line, I reserve the longest length seen so far (lunghezzaRiga_) and append pieces instead of building temporaries.

In CaselleDichiarazione::aggiungi, the front-sheet filter compares campo against CampiCodiceMsg plus "05" as text for every front box. When the key was packed, the box name already sits in bits 32 to 47 of chiave.casella. So I precompute each wanted name's packed bits with impacchetta(c, 2, bit) once, statically, and compare integers. Unpacked boxes keep the case-insensitive text comparison. This is right only if packing normalises case the same way the text comparison does, which I should check in impacchetta. I also stop keeping the upper-cased campo in a local, since only the unpacked branch uses it.

A test should run a representative set of declarations through the writer and compare the output files with what the current code produces. The set should include fields with several references, fields with and without a treatment, contents holding TABs, LFs and CRs, obligatory fields that are blank or all spaces, and a layout with an invalid picture. That last case should confirm that the error appears at every use, not just the first. Separately, front-sheet boxes whose codes are written in lower case, both packed and unpacked, must still be recorded.